The Modbus driver picks and checks function codes with bare numbers such as 2, 1, 4, 3, 5, 15, 6 and 16. These are scattered through request building, response checking and response analysis. A reader has to remember what each number means, and the read table is indexed by register kind in an order that is not obvious. The codes should carry readable names across the driver. They should all come from one shared place, so that request and response paths visibly agree. What goes on the wire must not change.

Today ReadFunction maps a register kind 0..3 to a function code through a static table holding 2, 1, 4, 3. Any kind outside that range yields 0. WriteFunction returns 0 when the tag is not writable. For coils it returns 5 or 15, and for holding registers 6 or 16, depending on whether the write is a single non-group tag of one register. Request_Write then tests for 5 or 6 to choose between BuildSingleWrite and BuildMultipleWrite. BuildSingleWrite tests for 5 to encode a coil value as 0xFF/0x00. BuildMultipleWrite tests for 15 to decide it is writing coils and to pick the discrete limit instead of the register limit. The same numbers reappear in ValidateResponse, AnalyseResponse, AnalyseException, MarkSingleWriteDone and AnalyseMultipleWrite. Nothing ties them together except memory.

I want one named set of function codes next to ModbusRequest in the header, typed as uint8_t so it compares cleanly with Fun and the response function byte. A scoped enum class would force casts at every comparison against those uint8_t fields. A handful of loose constexpr values would not group the codes. I'll use a plain enum with a uint8_t base.

In this file the read table becomes named entries in the same order: discrete inputs, coils, input registers, holding registers. I'll add a comment giving that kind order, since it is the least obvious part. The write selection and the three dispatch checks use the names. The response side needs the same treatment: the switch cases, the range test 1..4 in AnalyseException, and the comparisons with 6 and 16. That range test depends on the read codes being contiguous, and the names keep that true. ReadFunction still returns 0 for an unknown kind and WriteFunction still returns 0 for non-writable tags. I'll leave those as plain zeros because 0 is not a Modbus function code. The exception function already has its own constant.

Behaviour must stay byte-identical. A test should confirm that each register kind maps to the same code as before. It should also confirm that single and multiple writes for coils and holding registers pick 5, 15, 6 and 16. Finally, built frames and the handling of validated responses should stay unchanged.